Several PCI test files each carry their own copy of a small helper that reads or writes a register of card 0's configuration image in the simulator. The copies are identical boilerplate that can drift apart. The tests should share a single definition so that register access behaves the same everywhere.

In this file, peek wraps vdlsim_config_peek for card 0 in VDLSIM_SPACE_CARD with a fixed width of 4. It checks the return code with EXPECT_EQ and returns the value. poke wraps vdlsim_config_poke with ASSERT_EQ. Other test files define nearly the same peek, and one also defines poke, but with the space as a parameter. I am moving those helpers into the shared test header under the pcitest namespace, keeping the space parameter and a default width of 4.

Here I keep the local peek(offset) and poke(offset, width, value) signatures, so the many call sites in this file stay as they are. They become one-line forwarders that fix the space to VDLSIM_SPACE_CARD. The check semantics stay the same: EXPECT for reads, ASSERT for writes. That means poke still returns early from the helper on failure, not from the calling test, which matches today's behaviour. Tests in this file do not need new cases. They should pass as before, with the same register values.